Verification of large imports uses more memory than it needs to. When stock keys are already read, matching copies the whole target key set. That set then stays alive while the stock sums are compared. Peak memory should drop so big reconciliations don't exhaust RAM.

Right now matchRows declares `to` as a const KeyCount value initialised from the ternary. When the caller passes `read` (the stock keys), that means a full copy of *read, including its hashes. On a big table that doubles the key memory for the length of the match. I'll keep a local KeyCount that is filled only when there is no `read`, and bind `to` as a const reference to either *read or that local. This avoids a copy without changing what the function sees. A reference to the ternary of two lvalues whose types differ only in const binds directly, so no temporary is made.

Then in verify, once the match loop is done, stock->keys has served its purpose. I'll reset it to an empty KeyCount before facts.merged is appended and compareStock runs. I still need to check that compareStock and any code after it never read stock->keys. A test should confirm the report's missing, extra and repeated counts are the same in both cases, with and without stock.